Each time the coordinate view opens, it re-indexes the whole point file from scratch, because its rows belong to the dialog and are lost when it closes. On large point files this makes every opening slow. The view should index a file once per run. After that, an opening should take in only what has changed, such as points stored since the last opening.

Today CCoordViewDlg owns its PointFileRows by value. PointFileRows::Open also clears the index, the file handle and the kept last block every time it is called, then runs IndexFrom(0). So nothing outlives the dialog, and every opening reads the file from the start. The fix is to give the rows a lifetime of one run. The frame's point-list holder already keeps the surveyed and display lists, so I'll add a coordView member there. SurveyHostImpl exposes it through a new ISurveyHost::CoordViewRows(), and the dialog keeps a reference to it. The test host double needs its own instance as well. I'm dropping the dialog's Rows() accessor, because the rows no longer belong to the dialog.

Keeping the rows is only half the job. Open itself has to reuse them. If the path is the same and the file is still open, there are two cheap cases. When the length equals FedLength and the write time is unchanged, the existing rows stand. When the length is at least WholeLength and the kept last block still matches, only the appended points are taken in. To support this, the rows need to record the write time after indexing and after Rewrite. Every other case reads the file anew, including a new write time at the same length. Because TakeStored now opens a file that was missing before, a job's first store is also caught. Tests should cover four things: an in-place edit with the time kept stays unseen, a bumped time forces a re-read, an append joins at the top, and a file that grew other than by appending is re-read.